The date column of a homework row is drawn by a private button class that lives inside the row file. It copies the size logic of the shared date widget and keeps its own fixed size policy. The width measurement it relies on also duplicates the one-line text width helper that the font catalog already has. I want the tappable date cell to live beside the plain date widget, with one sizing rule and one way of measuring text. That way homework rows and any other row that shows a date line up in the same column, and the two cannot drift apart.

Today the shared date file has an EventDate widget whose sizeHint builds the font metrics from eventDateStyle and pairs eventDateWidth with the rounded-up line height. The homework row keeps its own DateCell, a QAbstractButton that repeats that sizeHint word for word. It paints the due day through paintEventDate, or a muted "날짜 넣기" hint when there is no day. The shared file's widthOf also builds a QTextLayout by hand: left to right, no wrap, one line, natural width. The font catalog does exactly the same inside textWidthInFamily.

Because of the duplication there are two size rules and two width measurers. If the date style or the column width changes in one place, the other can silently stop matching. The comment on widthOf says only that the width is rounded up to a whole pixel, but the point of rounding up is that every row's date column comes out the same, and a second copy undermines that. There is also the row layout. It is moving to its own layout with a lead column and insets that match the make-up row's band, and it needs a date cell it can reuse instead of one buried in an anonymous namespace.

My plan is to move the button into the shared date file as EventDateButton. It takes the same EventDate::Inputs as the plain widget, so an empty day string means "no date yet" instead of an optional. Both classes get their size from one local dateCellSize(theme) helper. For text width, the catalog splits textWidthInFamily into a family-probing wrapper around a new laidOutTextWidth(font, text), and widthOf becomes a ceil of that call. I prefer this to having the catalog call into the homework code, because measuring text belongs with the font code. Now that the QTextLayout code is gone here, the QTextLayout include can go and the installed-fonts header comes in.

I am changing some behaviour deliberately. The button's vertical size policy becomes Preferred instead of Fixed, so the row layout can stretch it to the row height. minimumSizeHint returns sizeHint so the column never squeezes below its width. setInputs returns early on equal inputs and otherwise repaints. Like EventDate, the button now reacts to a board theme change by calling updateGeometry and update, which the old private class never did. That matters because a scale change alters both the font and eventDateWidth. Focus policy stays NoFocus and the cursor stays the pointing hand. The elided hint stays, and its comment now says honestly that the hint can be wider than the column and gets cut rather than spilling over the kind chip.

There are edge cases to keep in mind. If the day is empty, the hint path must run rather than paintEventDate with an empty string. The elision width is the widget's actual width, not its hint, so a stretched or shrunk cell still clips correctly. The row file has to construct the new button, feed it inputs built from the due date, the colour (missing when overdue, otherwise accent) and the emphasis flag, and drop its now-unused includes. I still need to check how the row wires the click to editing the item.

For tests, I want to pin down that EventDate and EventDateButton report identical size hints under the same theme. widthOf should equal the ceil of laidOutTextWidth, and textWidthInFamily should be unchanged for a family at the probe size. The button should keep its inputs after a call that changes nothing, and after a theme scale change its sizeHint should track the new date width.